At a table whose host has no window of its own, only a client in seat 1 is ever offered the start button. If seat 1 is empty, or its player leaves, nobody can start the next game, and the table stalls. The client should offer Start Game to whichever player sits in the lowest occupied playing seat, and only between games. It should re-check this when players below it leave, and post a chat line telling the player they can start the next game, so play can continue without the original host.

Right now startsGames() is true when m_state.ishost is set or m_state.myseat == 1, and seatAssigned only shows and enables the start button for seat 1 when we are not the host. The header comment says the host accepts CMD_startgame from seat 1 only. The host side is changing: at a dedicated table it will accept the start from the lowest occupied playing seat, and only while no game is in progress. So the client's idea of who starts games is now wrong in two ways. A player in seat 3 whose lower seats empty out is never offered the button. And nothing rechecks the offer when the roster changes.

I'll turn startsGames() into a real computation over m_present and the playing seats, plus whether a game is running. I'll also add one helper, offerStartIfOurs, to be called wherever the answer can change: after login, after existingplayers and newplayerinfo, after playerdisconnected, and after a winner ends the game. A player who leaves mid-game must not make the button appear, because the host would refuse the start then. The offer should come once the game ends. I'm not patching seatAssigned's seat-1 special case, because the condition is about the whole table, not our own number.

The StartOffer test needs someone below us for seats 2 and 5, otherwise we would be the lowest seat and rightly offered the start. A new test should pin down several things: no button after a mid-game drop, none after the winner while Cy still sits below, and then the button is shown and enabled, with exactly two lines, "0+Cy disconnected." then "0+You can start the next game.".